The production report code is hard to follow and easy to break. Everything happens in one long routine. The object that holds the day lines exposes its internal buffer and text, so the caller must write each line itself and remember to trigger the memory check afterwards. The caller also tracks each column's smallest and largest figures on the side to size the columns later. I want the day-line holder to take care of its own lines, memory bound and final widths, and the report steps to be readable on their own. The report output must stay exactly the same.

Today `StampaProduzione` does everything in one body. It builds the Windows-1252 headings and sets up `RigheGiornaliere` with the initial widths. It then walks `figure.prossimoBlocco` block after block. For each day it updates its own `minimi` and `massimi` vectors and calls `righe.testo().aggiungiRiga(righe.buffer(), ...)`, then must call `righe.dopoAggiunta()` so the buffer spills to the temporary file once it reaches `m_limite`. After the loop it recomputes the initial widths and widens each column with the lengths of the total, the minimum and the maximum. Finally it writes the title, heading, copied lines and totals. The invariant lives partly in the class and partly in the caller. Any new caller that forgets `dopoAggiunta` grows the buffer without bound. The min/max tracking that decides the final widths also sits away from the object that later re-pads the lines to those widths.

I'll give `RigheGiornaliere` one entry point, `aggiungi(data, cifre)`. It updates per-column minima and maxima, appends the line through its own `TestoReport`, and checks the limit itself. `buffer()`, `testo()` and `dopoAggiunta()` go away. The class then also needs to know how figures are written, so it takes a `FormatoCifre` in its constructor. That struct has to move above the class, and `larghezzeIniziali` moves along with it. A `larghezzeFinali(totali)` method takes over the width computation and starts from the stored `m_iniziali`, not a second call to `larghezzeIniziali`. The result is the same because the constructor receives exactly that vector.

I could instead keep the accessors and only wrap the loop in a helper. That would still leave the spill check as a convention the caller must follow, and the min/max vectors outside the object. Moving them in puts everything the final widths depend on where the lines are kept. The remaining steps become two free functions in the anonymous namespace. `scriviGiorni` holds the block loop and the rule that the first day shows `primaData` as typed. `scriviReport` writes the head, `copiaIn`, and the totals tail with the `"TOTALI    "` label and the CRLF endings unchanged. Building `chiavi` with a range loop and `push_back` gives the same vector as the indexed version.

Edge cases. `m_minimi` and `m_massimi` are sized `m_iniziali.size() - 1`, which equals the number of keys, since `larghezzeIniziali` makes `chiavi.size() + 1` entries. With no keys the size is zero and the loops do nothing. If the period yields no days, the minima and maxima stay at a default `Valuta`, as the old vectors did, so widths come out as before. I also call `figure.totali()` twice now, once for the widths and once for the report. The old code bound it to a reference once, so I need to check that it returns a stable reference and does not recompute.

Nothing outside this file should need changes. `StampaProduzione`'s signature stays the same, and the removed accessors were only used here. I'll still search the project to confirm nobody else calls `buffer()`, `testo()` or `dopoAggiunta()`.

A test should pin the report bytes for a given request. It should cover a period long enough, with a small `righeInMemoria`, to force spilling to the temporary file. It should include a column where a negative minimum, not the maximum, sets the width, and one where the total is the widest figure. It should check that the first line shows the date exactly as typed, that Vendite uses zero decimals and other types two, and that the output matches what the current code produces.